On Windows, a run that is waiting on a blocking read of the list does not stop promptly on Ctrl+C or a closed console. This covers a line typed at the console and a pipe that cannot be peeked, such as Wine's pipe from the host. The stop is noticed only after more input or the end of input arrives. A stop should end such a wait at once.

Today ReadAsItComes calls ReadFile and checks Stop.Caught() only after the call returns. ReadConsoleLine does the same with ReadConsoleW. The console handler, OnConsoleEvent, only calls Request on the active StopSignals. Nothing interrupts a read that is already blocked, so the run sits there until data or EOF comes. Polling can't help here: an unpeekable pipe gives nothing to poll on, and the console line read wants the console's own editing and echo, so I'll keep the synchronous read and cancel it from the handler with CancelSynchronousIo. That call needs a handle to the reader thread. The StopSignals constructor runs on that thread, so it can open the handle itself. The header also needs a flag saying whether the reader is currently in such a read, set and cleared by a small RAII guard, WaitingRead, that the read functions take around the blocking call.

The tricky case is a race. The handler can fire after the reader has checked Caught() but before ReadFile has actually started, and then the cancel finds nothing to cancel. So CancelWaitingRead retries while FInRead is set: up to 20 tries, 50 ms apart. The readers check Caught() both before and after the read, and a cancelled read then returns 0 instead of failing. Tests should confirm that Ctrl+C ends a pending console line read and a pending unpeekable pipe read, and that a read which is not cancelled still returns its data and reports failures as before.